The BACnet stall test and the BACnet site test each build the same gateway configuration by hand. Both run the site command with "--entries", set the poll rate, a 60 s lifetime and the gateway device topics. The two copies can drift apart. We want one shared way to build this configuration so the tests stay consistent and stay short.

Right now the stall test copies the site command line, appends "--entries", and runs it to get the bacnetDevices JSON. It then starts from bacnetTestConfiguration() and sets pollrate, lifetime 60, and a gatewayDevice with a token, the telemetry topic and "v1/devices/me/attributes". The site test has the same block. Only the poll rate (pollRate here, 2 there) and the token ("stall-token" against "site-token") differ. I'll move this into a helper next to bacnetTestConfiguration in the shared test support, taking site, pollRate, token and telemetry, and declare it in the header with a comment.

Lifetime and the attribute topic stay fixed because no caller varies them. Making them parameters would only add noise. The helper still calls runCommand and parses its output, so a failing site script behaves as it does today. Nothing new needs its own test. The two existing tests should pass unchanged and keep exercising the helper. The burst tests' own setup duplication is separate and can be pulled into its own local helper.